Today the service cannot tell which client made an upload or a sighting, because a token only answers whether it was issued. Uploads and sightings should record the client whose token made them, so listings can later be limited to a client's own data. Older rows would stay without a client and be listed only with the admin token. Long sighting listings should also not hold up incoming uploads.

The abstract storage interface offers isValidToken, which answers a bare yes or no. addUpload takes only the upload and the receive time, so nothing ties a stored row to the client that sent it. Both backends keep tokens with a client_id column, so the owner is already in the database and is simply not read back. I am replacing isValidToken, as the virtual backends implement, with a tokenOwner that returns a small TokenOwner value: whether the token was issued and its clientId. It is still none when the database cannot be read. I keep isValidToken as a plain non-virtual helper on the base so existing callers still compile. Its definition still needs writing. addUpload gains a clientId parameter that the backends store on both the upload and its sightings.

Each backend needs a schema step for the new columns and an index on sightings by client and id. Older rows keep a null client. In Postgres, the known-token cache becomes a map from token to client, so a cached hit still returns the owner. SQLite gets a separate reader connection for files, so paged listings do not block writes. A test should pin down a few things. tokenOwner should return issued=false for an unknown token and the right client for a known one. The stored rows should carry the client. A migrated old database should keep its rows with no client.